The `--live-out` validation in `ParseArgs` is wrapped in a way the project's formatter would not produce, and the comments after `crops_dir`, `report_dir`, `live_out` and `latency` in `Options` are misaligned. Formatting checks should pass cleanly with no change in behaviour.

The check in ParseArgs rejects `--live-out` when `--anonymize` is off (hide is Hide::kNone) or when out_dir, draw_dir or report_dir is also set. It then returns the message that `--live-out` is where `--anonymize` writes its one input. The logic is right. The problem is layout: the condition is split over three lines, with the parenthesised group pushed onto its own line. That is probably not what the configured formatter emits, so a format check flags it.

I'll reflow the condition so the parenthesised group begins on the `if` line and the four-way `||` breaks align under it. The operands, their order and the returned string stay exactly as they are. In the Options struct I'll shift the trailing comments on those four members left by one column so they line up with each other. This is whitespace only, so no new test is needed. The existing argument-parsing tests should pass unchanged, and running the formatter afterwards should leave both files untouched.